When the program is installed system-wide, it still looks for its settings file and its manual in the folder holding the executable. That folder is usually read-only and holds no manual. Settings should go to the user's configuration folder, and help should open the installed manual. Running from a build tree should keep working as it does now.

Right now MainForm takes a single services_.programDir and uses it for two different things. ConnectMenu's help handler passes it to ShowHelpTopic, and StartUp passes it to SettingsFilePath. That only works while the manual and a writable settings file both sit next to the binary, as they do in a build tree. I split the field in MainFormServices into settingsDir and manualDir, so the caller decides each location. MainForm stays unaware of install layouts, and tests can still inject a temporary folder. I could instead derive both paths inside MainForm from programDir, but that would pull platform path logic into the form.

For an installed program, settingsDir is empty. SettingsFilePath then has to send an empty directory, or one that is not writable, to the user's configuration folder. I still need to check that it does. Both test harnesses must pass their temporary folder for both fields. Tests should confirm that the settings file lands in settingsDir and that help opens from manualDir.